The plug-in validator can already count heap calls in a module's render callback, but it cannot see a callback that locks a mutex, waits, sleeps or does file I/O, and those stall the audio thread just as badly. We want the validator to watch for these blocking calls during rendering and report them. We also want render tests to reach block sizes up to 8192 frames instead of stopping at 4096.

The Instance today wraps each render callback in beforeCallback and afterCallback. With `counting` on, it brackets the call with beginHeapCount and endHeapCount, and with `timing` on it measures the callback's duration. Nothing records blocking calls. I'm copying that pattern. A `watchingBlocking` flag is switched by watchBlocking(bool) between renders, and a `BlockingCalls blockingTotal` accumulates what endBlockingWatch reports. Both fields belong to the render-thread section, next to the heap fields. That means the module's own callback is the only thing watched, not the host code around it. The plug-in entry points also have to open and close a blocking scope, and they need to name the current fault call the same way the heap counter does. Platforms that can't intercept these calls should report that render.realtime cannot watch locks and skip it, not fail it.

The block-size constants are moving into a render plan whose limit is 8192, so the default `maxFrames` in InstanceSettings must rise to 8192 to match kMaxBlock. Otherwise the largest blocks would exceed what the plug-in was set up for. Tests should use the new fault builds, locking, sleeping and filewriting, and check that each is flagged. A clean build must pass, or be skipped where watching is unsupported.